Several test suites each make their own scratch folder under /tmp and clean it up in their own way. The settings-file test calls mkdtemp and restores permissions before remove_all. The sysfs port-list test never removes its folder, and the barcode tests use yet another helper. Test folders should be created and removed the same way everywhere, with none left behind, even when a test fails partway through.

Today SettingsFileTest::SetUp builds a "/tmp/tavrik-settings-XXXXXX" template and asserts mkdtemp succeeds. TearDown adds owner_all permissions back to dir_ before remove_all, probably because some tests make the folder unwritable, and it calls ResetProcessState in both places. Path joins dir_ and a name. I want the fixture to own a shared test::TempDir named "tavrik-settings" and ask it for Path, keeping SetUp and TearDown only for ResetProcessState. Tests that still refer to dir_ get a const reference bound to temp_.path(). Because temp_ is declared first, the reference is initialised after it.

The edge case I care about is the permission restore. I still need to check that TempDir's cleanup handles a folder left without write permission. If it doesn't, the removal would fail quietly and leave folders behind. The same helper also replaces MakeTempDir in the barcode TempDirTest and in the old-form test, and gives the sysfs test the cleanup it lacks. The existing tests, including the unwritable-folder cases, should pass unchanged, and no tavrik-* folders should remain in /tmp afterwards.